Case folding in foldPlain goes one byte at a time, even over long runs of plain ASCII such as file paths. That makes search indexing slower than it needs to be. Pure-ASCII stretches should fold faster, and the output must stay byte-for-byte identical for every input, mixed text included.

Right now foldPlain walks the input one byte at a time. For a byte below 0x80 it calls `small`, which sets bit 0x20 when the byte minus 'A' is below 26, and non-ASCII bytes go down a slower path. Paths and file names are mostly ASCII, so the per-byte branch is the bulk of the cost. I want a word-at-a-time fast path. When at least eight bytes remain, I load them with memcpy to avoid alignment trouble and check that no byte has its high bit set. Adding 0x3F to each byte sets bit 7 exactly when the byte is at least 'A'. Adding 0x25 sets it when the byte is past 'Z'. No byte is at or above 0x80, so none of these per-byte additions carries into the next byte. ANDing the first mask with the inverse of the second and shifting right by two turns 0x80 into 0x20, which I OR in. If any high bit is set, I fall through to the existing per-byte code, so UTF-8 handling stays the same.

The risky parts are the boundaries: '@', 'A', 'Z', '[', '`', '{', and the tail shorter than eight bytes. Tests should check that the folded result agrees with the UTF-8 path for every ASCII character from 1 to 0x7F. They should also cover ASCII runs on both sides of a multibyte ideograph, so that words falling back to the byte path are exercised as well.